Several source and test files in this C++ project have drifted from the project's formatting style. There are out-of-order using-declarations, one-line ifs with long bodies, hand-wrapped string concatenations and call arguments that the formatter lays out differently. Reformat them so that running the formatter leaves them unchanged. That keeps diffs and any format check clean. Behaviour must not change.

In the supervisor test file the using-declarations are not sorted: `ReadText` comes before `Ok`. The teardown diagnostic loop puts `if (e.name == "notify-error")` and its `fprintf` on a single line that runs too long. `throughUpstream` builds its YAML by concatenating literals with `node` and the port, and those runs are wrapped by hand in a way the formatter would not choose. The fix is to lay out these spots the way the formatter does. That means sorting the usings, moving the `if` body to its own line, and breaking the concatenation so that `node` sits on its own operand line. The literal text and the order of pieces must stay exactly as they are, because the generated profile must be byte-for-byte the same.

The same drift shows up elsewhere. It affects `freshProfile` and a JSON initializer in another test, plus `nowMillis`, a nested ternary, a conditional lambda assignment and some long call wraps in the subscription code and its tests. Rather than keep hand-tuned wrapping, I apply one consistent style everywhere. Nothing here changes semantics, so no new test is needed. The existing supervisor and subscription tests should pass unchanged, and a formatter check over these files should report no differences.